The lists in the Infos page cannot be copied. The search list LBSearch and the results table LVAffiche give no way to put their contents on the clipboard, and only one result can be chosen at a time. Users want to select several entries and copy them, for example to paste into another program, the same way the other lists in the window should work.

In CreeInfos, LVAffiche is built through ListeRapport with three columns (widths 400, 50, 100), and a double-click on a result leads somewhere from it. Nothing lets a user copy what LBSearch or LVAffiche shows. LVAffiche keeps whatever selection mode ListeRapport gives it, which probably allows one row at a time. I want results to be selectable several at a time, so I set LVAffiche to ExtendedSelection. Double-click should still open a single entry, since it acts on the clicked index rather than on the whole selection. Then I attach the shared copy helper from ui/copie.h, AjouteCopie, to both LBSearch and LVAffiche.

I use that one helper so every list copies the same way. The Retours, Graphiques and Liste pages get the same call, so I add nothing specific to this page. A test should check that LVAffiche accepts a multi-row selection and that a copy puts the selected rows on the clipboard. It should also check that a double-click still follows a single result.